The explain tool's only way to pick a screening mode is a --full-mime switch, and its reports call the default mode "design". The milter also speaks of "design mode". I want one named mode choice shared by the tools and the milter, and a name for the ISO-2022-JP mode that says what it screens. A one-message report should also say where the other mode would answer differently.

Today the explain tool, the milter and the shared screening code each carry the mode as a bool full_mime. The explain reports print it through mode_words and mode_name, which give "design (ISO-2022-JP only; …)" and "design". The milter has --design-mode and --full-mime, and it defaults to full-MIME. "Design" tells a user nothing about what is screened. A bool also cannot be passed as a word on the command line. I am replacing the bool with a screen_mode enum that takes full_mime or iso_2022_jp. It comes from base/screen_mode.h and is parsed by mode_named. Both programs then accept --mode full-mime or --mode iso-2022-jp, and --full-mime is kept as a shorthand.

On the milter, --mode needs adding to the names that take a following value, and a bad value should be refused with "full-mime or iso-2022-jp". I am dropping --design-mode rather than aliasing it. Anyone still passing it should get an error at startup, not a silent change of mode. The report's mode line becomes "iso-2022-jp (ISO-2022-JP text only; …)", and screen_source takes the enum. In classify, the no-match path now switches on result.reason instead of on too_deep and verdict. Tests should pin the new mode wording, rejection of an unknown --mode value, --full-mime matching --mode full-mime, and the one-message note when the two modes disagree.